Two things in the command runner make it hard to follow. When a command is parsed, the result code and the text saying what was wrong travel separately: the text sits in a field on the shared command state, so every path has to set or clear it by hand and it can go stale. Separately, a lone "-l" gets its own way of loading the library, and the end of a run deliberately keeps the library and the packages found alive in a hidden static holder. I want the parse to hand back its verdict and explanation together, and the run to load and release the library in one ordinary way.

Today ParseCommand returns an int drawn from the kParse* constants, and the reason for a failure goes into s.ParseProblem on CommandState. RunCommand switches on the int, prints s.ParseProblem when it is not empty, and then prints the usage text or the folder or batch-file message. Each Take* helper writes the problem field before it returns a failure code. AllowListedFolder has to remember to clear the field when it turns NoFolder into success. Leaving it uncleared would leave a stale problem on the state for a command that actually runs. That coupling is the root of the problem: the verdict and its explanation can disagree.

I will make the verdict one value. An enum class lists Ok, Invalid, NoFolder, NoBatchFile, BatchRunning and NoVariableValue, and a small struct holds the outcome and the problem text, with an Ok() helper. The parsers return it by value, so a failure is a single return of outcome plus message, and a success returns {} with an empty problem. AllowListedFolder then gets clearing for free. TakeTexts becomes ExpandAndCheckTexts, because it expands variables and checks that folders exist, and that name says so. I considered keeping the ints and only moving the string, but the enum class also stops stray integers from passing as results.

In RunCommand the Ok branch stays as it is: run the command, save if Modified, and return 1 when there were faults. Because the switch is now over an enum class that it does not fully cover, I add a default case. BatchRunning and NoVariableValue still reach NothingDoneCode(s, kStrictNotTaken), just as they fell through the old switch. An empty argument list gives Invalid with an empty problem, so only the usage text prints.

The second part is in RunUnguarded. A lone "-l", when the served simulator's facts have a PackagesProduct, started a package search in s.PackagesAhead from inside LoadFromFile's callback. At the end, the library and that search were moved into a static Finished that is only deleted on the next run. That is a special load path for one command, plus memory deliberately held past the run, both of which are hard to reason about. I am dropping both. Every command now loads one way (history commands through LoadForHistory, all others through LoadFromFile), and the library is released with the state like any other object. The cost is freeing a large library at exit and losing the overlap of package reading with parsing, which I accept for now.

What else has to change: the header loses PackagesAhead, ParseProblem and the include of addon_packages.h. So the listing command probably has to start its own package search and include that header itself, and it needs a look that "-l" still finds packages. The batch runner and any other caller of ParseCommand or of the kParse constants need a look too, to move to the new result.

Tests should pin down the following. An unknown option prints "unknown option '…'" and then the usage. A missing folder prints its problem and " Scenery or source path does not exist!", with the nothing-to-work-on code. A folder that is gone but still listed is accepted with no notice. "-c" with overwrite mode 4 is Invalid with its message. A "-b" batch line using %b is refused as not taken. "-l" still lists the add-on packages.